Loading the SPDX license list aborts the whole run with a fatal exception when a cached list file is unreadable or malformed, even though LoadSPDXList already returns a result. Callers should get these failures back as ordinary errors, so they can decide how to react.

At present the header exposes readJSON, which reads a list file into an id set and throws util::Fatal when scanFile fails or reports a parse problem. LoadSPDXList returns a Result but only uses it for EnsureSPDXData failures, so a corrupt cache file bypasses the return path entirely. The header also exposes fileExists, a one-line wrapper over util::FileExists that adds nothing. I'll replace readJSON with an internal readList in the anonymous namespace that returns util::Error. It passes on the scan failure as it is, and it prefixes parse problems with "<path>: " so the message keeps the same text the Fatal carried. LoadSPDXList then checks each read and returns R::Fail.

I'm dropping both declarations from the header and calling util::FileExists directly, including in the cache test that used fileExists. Other users of readJSON or fileExists still need a look. A test should pin down that a malformed licenses or exceptions file now produces a failed Result whose message starts with the path, instead of throwing.